The backup archive code defines its own private RAII wrapper that closes a file descriptor, even though the provider core already has a shared owning file-descriptor type. Keeping two near-identical helpers means duplicated code and a chance that the two drift apart, for example in how invalid descriptors are treated. The archive writer and reader should use the shared core type for the descriptors they open, with no change in how backups are written or extracted.

Right now the archive source defines a local FileDescriptor class in its anonymous helper area. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes Get(). It is used in two places. ArchiveWriter::AddFile opens the source file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then calls fstat. ArchiveReader::ExtractTo creates each extracted file with O_EXCL and O_NOFOLLOW. Both callers check Get() < 0 and then read errno to build their error messages.

The provider core already offers UniqueFd through provider/core/folder_handle.h. I want to include that header, delete the local class, and switch both declarations to const UniqueFd. I need to confirm that UniqueFd accepts a raw int through its constructor, can be called through a const object, has a Get() that returns the int, and closes only non-negative descriptors. If it treated -1 differently, or if its constructor or destructor could overwrite errno before the strerror(errno) calls, the error text would change. Constructing from a failed open must leave errno alone, as it does today.

Nothing outside this file should need to change, since the old class was file-local. The existing backup round-trip tests should already cover this. They should still show that a missing or unreadable source file gives the "cannot be read" write failure, that a duplicate entry during extraction is reported as appearing twice, and that no descriptors are left open after a normal write or extract.